The command-line tool rejects the composite, spectrum and compose verbs with "not available in this version". Inside `run`, the display and filter editing commands also fail with "is not available in this version". Users need these verbs and commands to work, the same way `run` and `measure` already do.

Today main dispatches only `run` and `measure`. The other three verbs fall into a Fail call with a "not available in this version" message. In RunCommand, any name not handled earlier gets a Status::Error saying the command is not available. The menu handlers for these commands were empty stubs, and the note above them said their code lives with each subsystem. So the work needs real entry points split by subsystem, and this header declares them. Besides CompositeVerb, SpectrumVerb and ComposeVerb, I declare RunDisplayCommand and RunFilterCommand. Each returns false when the name is not one of its commands. Otherwise it fills in a Status. That lets RunCommand try each subsystem in turn and still end with the same error for unknown names. I chose this over a single large table, so each subsystem owns its own parsing.

The header needs Workspace and Status for those signatures, so it now includes the workspace and status headers. The has_value flag is kept separate from value because "name=" and a bare "name" both produce an empty value, and only the flag tells them apart. The separate implementation files still need writing. Tests should check that each new verb is dispatched and no longer fails. They should also check that display and filter names return their own status, and that unknown names still produce the "is not available in this version" error.